Several widget test files each define their own private helper that finds a QPushButton in a dialog by its exact text. These include the help dialog tests, the share/join dialog tests, the reminder dialog tests, the small-screen dialog tests and the about dialog tests. The copies are nearly identical, so a fix or tweak has to be made in every file, and the next dialog test will likely add one more copy. The test suite should offer a single shared way to look up a dialog button by its text, and every test should use it.

In this file, an anonymous-namespace helper `buttonWithText` walks `findChildren<QPushButton*>()` on the given widget. It returns the first button whose `text()` equals the requested string, mnemonic ampersand included, or nullptr if none matches. The tests `dialogForm`, `skipForGood` and `skipButtonKeptHidden` use it to find "&Always skip intro" and "&Close". The same function appears with the same body in the share/join, small-screen and about dialog tests. The reminder dialog tests have a variant that first copies the children into a const local. The duplication probably exists only because no common home was ever chosen.

The tests already share the `QMTest` namespace, which provides `QMTest::TestCase` and `QMTest::ModalAnswerer`. I want the helper there as `QMTest::buttonWithText`, keeping the signature `(QWidget*, const QString&)` and the first-match, nullptr-on-miss behaviour. That way every call site only changes its qualification. Callers in `skipButtonKeptHidden` and the reminder tests dereference the result directly, so the semantics have to stay exactly the same. Exact text equality including the ampersand matters too, because the tests compare strings like "&Close". I will also keep it a plain free function rather than a member of `TestCase`. Some call sites, such as the `ModalAnswerer` lambda in the share tests, have no test-case instance to hand.

Besides deleting the local copies in every file, I still need to add the declaration and definition to the shared test-support code. I also need to check that each test file includes that header, and that any translation unit relying on the old helper for `QPushButton` includes still has what it needs. Nothing new needs pinning. The existing dialog tests cover the helper through every call site, and they should pass unchanged once they call the shared version.